The Jalv panel test sometimes kills its own process while jalv is starting up. A window can vanish between listing the windows and inspecting them, and Xlib's default error handler then exits. That leaves jalv and JACK running. Such transient X errors should be tolerated so the test can finish and clean up.

The test opens a connection to the test X server and polls with WaitUntil, walking the window tree through FindPanel to find a viewable leaf window of the panel's size. During startup jalv creates and destroys windows. If a window returned by a query is gone by the time FindPanel inspects it, the server sends an error such as BadWindow. Xlib's default handler prints it and calls exit. The test process then dies without reaching its cleanup, so jalv and JACK are left orphaned.

I'll install a handler that returns 0 and ignores the error. I set it right after XOpenDisplay and restore the previous handler after XCloseDisplay, so other tests in the process keep default behaviour. I don't see a cheaper per-call check that avoids the race, because the window can vanish at any moment. An ignored error leaves that window's query results unusable, and FindPanel probably needs a look to make sure it treats such a window as not matching. The test still has to fail cleanly if the panel never appears.